Assigning one `qor::Value` to another always runs the reference-counting bookkeeping, even when both sides are null, bools, ints or floats and no object is involved. Plain-value assignment is common and should be cheap, but its behaviour must not change: the target ends up with the source's contents, a moved-from value becomes null, self-assignment leaves a value intact, and every string is counted exactly once per value holding it. Nothing currently tests assignment across kinds or onto itself, so any speed-up needs that coverage alongside it.

Today both assignment operators on Value take the general route. The copy version takes a reference on the source's object if there is one, saves the old `obj_`, copies the kind and fields, and then deals with the old object. The move version checks `this != &o` and then hands over the object pointer. When neither `obj_` nor `o.obj_` is set, all of that is wasted work: no count moves, and only the kind and the payload need copying.

My plan is an early exit in each operator, taken when neither side holds an object. It copies `kind_` and `i_` and returns. I copy only `i_` because the bool, int and float payloads probably share storage with it, so that one field carries them all; I should confirm the layout before relying on this. In the move fast path I read the source's kind and value into locals, set `o.kind_` to `kNull`, and only then write the target. That order keeps a value moved onto itself whole, even though this path runs before the existing `this != &o` check. I keep the test on both pointers instead of branching per kind: any object on either side, whether gaining or losing a reference, has to take the old path.

The test has to cover the real risks. For every pair among null, bool, int, float and two distinct strings, it copies and moves onto another value and checks the contents after the copy. It checks that a moved-from value is null, and that a scope's temporaries leave the source table's descriptions, including string ref counts, unchanged. It also copies and moves a value onto itself through a reference. At the end, each string should hold exactly two references, one for the table and one for its DataPtr, which catches any leaked or lost count.